When the retriever reloads a store in which only a few entries changed, it builds facts for each changed entry as a separate heap object. Over many such reloads, the facts list that every query scans in list order ends up scattered across memory, and queries lose cache locality. Reloads that change little should keep query scans fast. Any such rearrangement must not change results: after any sequence of small reloads, the facts and the ranking must match exactly what a retriever that reads the store afresh would produce.

Today `mark_slot` reuses the facts of entries it can carry over from the previous slot. For every entry it has to mark anew, it calls `make_facts`, which allocates its own `EntryFacts` through `make_shared`. After one big load the facts may sit roughly together, but every later reload adds stray allocations. The `FactsList` is a vector of pointers, so a query that walks it jumps around the heap. The layout of `EntryFacts` does not help either: `time` and `file_bases` sit in the middle, even though only queries that name a time or a file read them.

My plan is to split building the facts from allocating them. A `facts_of` will return an `EntryFacts` by value. `mark_slot` will collect the new facts and their positions, and the slot will carry a rough `strays` count. When that count passes an eighth of the list, I move the new facts and copy the kept ones into one `vector<EntryFacts>`. Each `FactsPtr` then becomes an aliasing shared_ptr into that block, so old holders stay valid and the block lives as long as any pointer into it, and `strays` goes back to zero. Below the threshold, the new facts are placed singly as before. I prefer this to repacking on every reload, which would copy the whole store even for one changed entry. The count is loose, since a replaced stray still counts, but that only makes a repack come a little early. I will also move `time` and `file_bases` to the end of the struct.

The test should run many rounds of pins, salience changes and `record_uses` on 300 entries, so that repacking happens several times. After each round it compares every field of the facts, and the ranked ids and scores, against a fresh `MemoryEngine`. NaN epochs need a special case, since NaN never compares equal to itself. It should also check that each fact's id matches the entry at the same index, which would catch an off-by-one in how positions are merged.